The score processor's main window has no charts view and no online dialogs. Chart and dark-palette commands do nothing from the window, and online commands cannot be run from it. Users should be able to open charts from the window or the report preview, switch to a dark palette, and use the online dialogs. The charts should stay in step with the window as it refreshes.

Today TallyWindow owns its controls, a TallyMenuBar, a CollectingController and an optional ReportPreview. RunCommand dispatches a fixed set of commands and has no case for charts or the dark palette. The TallyFeatures it builds only sets tutor_present, so online commands are probably filtered out as unavailable. I will give the window two more owned helpers, a charts controller and an online controller. Each gets a raw pointer member that is null until construction, plus an accessor, so tests can reach them the way they reach collecting(). The charts controller is a QObject parented to the window, so the window deletes it. The online controller is probably owned some other way; I still need to check who deletes it.

Online commands go to the online controller before the other cases, and they are ignored while the window is Busy(). Charts and the dark palette become ordinary switch cases. A palette change triggers Refresh, and every Refresh ends by telling the charts that the view changed. The preview's chartsRequested signal opens the charts. Both places that build TallyFeatures have to set online_dialogs the same way. Tests should check that a busy window ignores online commands, that the dark-palette toggle shows in the menu, and that the preview's request opens the charts.